A list or table that sits below bars that come and go is supposed to keep its rows fixed on screen when a bar appears or disappears. Examples are the picker's chip row and the flow page's player bar. This works when the view is scrolled to the top or midway. When it is scrolled to the end, the rows jump when a bar goes away. A second click on the same spot then lands on a different row. Rows should stay put at any scroll position.

Today the anchor remembers only where the viewport's top stood in its window, as an optional int. Each time settle() runs from the deferred refresh, it compares that with the new top. If the view was aimed at and the top has moved, it shifts the scroll bar by the difference from the bar's current value. When the view is at the end of its range and grows because a bar above it goes, the view's own range clamp lowers the scroll value first. Adding the offset to that already-moved value counts the move twice. A list may also not have recomputed its range yet, so the new value can get clamped against a stale maximum.

My fix is to remember a place: the top and the scroll value there. The correction then comes from the remembered value, not the current one. Before setting the new value, an item view gets doItemsLayout() so that its new range is in force. To keep the remembered value current, I listen to valueChanged on the vertical bar. I accept a change only while viewTop() still equals the remembered top, because a scroll while the view stands still is the user's or the program's own. A scroll that coincides with a move is the clamp's, and I ignore it. comeOnScreen and a hidden view still drop the place.

The tests should run the picker list and the flow table both at their top or midway and at their end. They should let the event loop settle after the clamp with a round trip, then check that the aimed row's screen position is unchanged. A playback test should confirm that changing the live item at the top of the rundown moves neither the rows nor the next button.